When a save or export is interrupted by Ctrl-C, a terminal closing, or a kill, its half-written temporary file stays next to the target. A killed save also leaves one behind, and nothing ever cleans it up. Failed saves only say "Can't open file" or "Create file failed!", with no path and no reason. Users need their folders kept clean and need to know which file failed and why.

This header declares the platform file layer: fault injection for tests and operation names. It declares nothing about temporaries, signals or error text. I want the platform layer to own that, so I'm adding a small registry of temporary paths. A SIGINT, SIGTERM or SIGHUP handler removes everything in it. I use a fixed table of 32 because allocating inside a handler isn't allowed. When the table is full, registration returns 0, and the file is simply not covered by the signal cleanup. For the command-line export the signal's own action should then end the process. The GUI instead wants to write its autosave and quit in order, so the handlers take a defer mode that writes the signal to a pipe. The shell watches that pipe with a QSocketNotifier, and a second signal still ends the program at once.

A kill -9 can't be caught, so saves also sweep their folder. They remove ".mw<pid>_<n>.tmp" files of this user whose process is gone and that have been untouched for 60 seconds. Tests should pin these cases: a dead pid's old file goes; a live pid's file, a fresh file, another user's file and malformed names stay. Errors become "<what> <path> (<strerror>)", and the tests cover permission, missing folder, directory, overlong name, and injected ENOSPC/EACCES.